Memos forget the DPI they were laid out at. When a memo is saved on a high-DPI monitor and restored at another DPI, or dragged onto a monitor of another DPI, its stored size and place no longer fit its text. The info file should record the DPI a memo was saved at, so restoring can account for it. Files must stay readable both ways. A memo at 96 DPI should be written with exactly the bytes it always had, so an older Kamifuda still reads the file. A damaged or nonsensical DPI value should be read as 96.

Today CWindowInfo holds five fields: Left, Top, Width, Height and Color. Its Serialize exchanges those keys and nothing else, so every record in info.ini is read as if it had been saved at the DPI the window has now. I am giving the record a sixth field, Dpi, defaulting to 96. The constructor takes it as an optional last argument, and operator== compares it.

For the file format I considered always writing a Dpi key, but that would change the bytes of every existing record. It would also add noise for the common 96 DPI case. Instead I write the key only when Dpi differs from the default, and always after the rectangle keys. When loading, I set Dpi to 96 first and then try the exchange. A missing key or one holding no number raises Serialize::Error, which I catch. A value of zero or below is also reset to 96. This keeps a 96 DPI record byte-identical, and an older reader simply ignores the extra key.

The file test should pin down four things:
- For one record at 96 and one at 144, the exact written text is the 96 record unchanged plus the 144 record with "info#1#Dpi#INT=144\r\n" appended.
- Reading both records back gives them equal to what was written, and the first reports Dpi 96.
- Replacing 144 with "abc", "0" or "-144" still reads a complete file, and that record equals the 144 one but at 96.
- The CWindowInfo equality test becomes six fields.

Beyond the file, TMemoWindow has to use the DPI. When the record's DPI differs from the window's, CreateRestored restores differently. A memo fitted to its text fits again at the new DPI; otherwise the stored size is scaled by the ratio of the DPIs. On WM_DPICHANGED the memo takes the DPI from the message, because the system may still report the old one, and moves to the place the system suggests. Those changes get their own tests.